When an EUC-JP or 7-bit JIS file holds characters of JIS X 0212 or JIS X 0213, the editor cannot keep them. They should load as their real characters and be written back in the same form when the file is saved in its own code. Characters that came from anywhere else should stay unsavable in those codes, as they are today.

PrivateCodes maps characters with no Shift_JIS code to private codes. It tracks which codes have an entry, which are taken and which are origins, in bitsets over 0x10000 codes. Loading will now route JIS X 0212/0213 characters through this table. But the Japanese encoders write every private code as '?', and CountUnsavable counts them all. For saving, the encoder has to know which codes a JIS or EUC-JP file actually brought. A character from elsewhere that JIS X 0212 could also hold must still count as unsavable, so testing the character alone is not enough. The information needs to be per code.

I'll add a jis_placed_ bitset with MarkJisPlaced and IsJisPlaced. The query bounds-checks the code to 0..0xFFFF, and the marker masks it to the low 16 bits. The flag is deliberately left out of Serialize because it describes a single load. The loaders mark codes, and the EUC-JP/JIS save path consults the flag. A test should round-trip EUC-JP and JIS files that hold 丂 and 𠂉 and check that the bytes come back, including the ESC ( J return.